The library index skips a file whose size and modification time look unchanged. But file times tick coarsely, so a file rewritten at the same size just before a listing can keep its old time, and the index then keeps stale content. Such recently written files should be read again until their time has clearly settled.

Today List() collects each file's stat and queues a file for reading only when it is new, when its stat differs from the one seen before, or when it has no entry yet. Unchanged size and time are taken to mean unchanged content. That fails when a file is written twice within one tick of the file clock at the same size, as a backup overwriting a bank can do. The second write looks identical, so it is never read.

Hashing contents would defeat the point of reading once per change. Instead I record the moment of each listing in lastListing and also queue any file whose modified time plus kUnsettled (two seconds) is later than the previous listing. lastListing starts at min(), so the first listing reads everything anyway. I take the clock reading before updating seen, and store it only at the end of List(). One cost is that a fresh file is read on several listings until its time falls well before a listing. So existing tests that count exact reads need their files aged, say backdated an hour. The same goes for the main program's fixture library. A test should rewrite a file at the same size at once and check that the new dump is read.